When a unit fails and the command-line tool prints its failure line in capitals, the backup folder and backup file names inside that line get uppercased as well. On a case-sensitive system that names a different folder or file than the one the person gave or the one actually written, which makes the message misleading exactly when someone needs to find the backup. Names that come from outside the program should appear exactly as given or as saved. Only the program's own words should be shouted.

Today `StationWorker::program` runs `programUnit` and emits `programmed` with just two strings, the failure and the backup name. `Station` repacks them into a `UnitResult` in a lambda. The backup step builds the file name with `backupFileName` and hands it to `saveBackupTable` inline. Nothing records which folder or file names went into the unit's messages. So whatever turns the failure into capitals has no way to tell the program's words from a path. The other side is getting a routine that uppercases text but keeps a given list of names intact, so each station has to report its outside names with its result.

I will collect them in `unit.outside`, in the same form the messages print them: `shownText` of `QDir::toNativeSeparators`, as `folderFailure` does for the folder. A name only matches if its bytes are identical. Before saving I add the intended full path and the folder itself, because a failure from the save probably names one of them. After saving I add the path actually claimed, which can differ from the intended one when the name was taken. I name the file once in `name` so the intended path and the save use the same string.

The result then carries more than two strings. Rather than widen the signal's argument list, I emit `UnitResult` whole and connect `StationWorker::programmed` straight to `Station::programmed`. The signal declaration and the `outside` field still need a look. Because the worker lives on another thread, `UnitResult` probably has to be usable as a queued argument. A test should fail a unit with a mixed-case backup folder and check that the loud line keeps the folder's case.